When a message counts rows, it reads wrongly when the count is one. Loading a file with more rows than the grid, being asked before saving over such a file, and pasting more rows than the table has left all produce a grammatically wrong message for exactly one row, such as "1 rows". Each of these messages should read correctly for a single row as well as for several. That matters because the same texts are translated into every language the program offers. Other messages, and the placement of the counts and paths within them, should stay as they are.

Today the editor builds each of the three row-counting messages from a single text. It fills the marks with Fill_Text and passes the count in as a number. Take_Load_Result uses Txt_Load_Surplus with r.rows_left_out. Confirm_Save uses Txt_Replace_Surplus with load_rows_left_out_. Paste_Text uses Txt_Paste_Past_End with r.rows, r.room and the starting row. Because each message has only one text, a translator cannot write one wording for one row and another for several, so a count of one reads wrongly.

I am giving each of these messages a second text for a count of one, Txt_Load_Surplus_One, Txt_Replace_Surplus_One and Txt_Paste_Past_End_One. A small Count_Text(count, many, one) picks between the two before the text goes to Fill_Text. I prefer this to patching the wording in code, such as adding an "s", because the texts come from language files and plural rules differ between languages. Choosing the whole sentence leaves the grammar to the translator. Keeping the choice in one helper also keeps the three call sites alike. Fill_Text stays as it is, and the arguments still go in the same order.

The paste message holds several numbers, so I have to decide which one chooses the form. I key it on r.room, the rows the table has left, since that is the count the one-row text is about. r.rows, the pasted count, does not decide it. Only a count of exactly 1 takes the one-row form; zero or any other value keeps the general text. The surplus messages appear only when the count is above zero, so zero does not come up there. The new text numbers and the helper's declaration live in the shared header. The language texts for these numbers need entries, including the built-in English ones, and that still needs a look.

A test should pin down three things. Count_Text returns the one-row text for 1 and the general text for 0 and 2. A load with exactly one surplus row reports the one-row wording with the path and the count filled in. A paste into a table with one row left shows the one-row form whatever number of rows is pasted.